The test support header has grown beyond what the suite uses. It carries a helper that lists every parameter of an engine's model as "group/index/name=value" lines, plus an include it needs only for that. Several small types also carry doc comments that say little more than their names. With the test files being trimmed of overlapping cases, this header should shrink to match: keep only helpers something still calls, with less commentary.

Today the header defines parameterValues, which walks the engine's model with forEachControl, counts an index per group in a std::map, and builds "group/index/name=value" strings. Other test files are being pared back at the same time: the transfer strip walkthrough, the view-selector helpers, the per-byte name checks and the empty-layout case all go. parameterValues probably lost its callers with those cuts, so I delete it along with the <map> include that was there only for it. Before that I need to search the whole test tree to confirm nothing still calls it. If something does, the build breaks at once, which is the check I want.

The doc comments on ModelReports, FailureRecorder and TemporaryFolder say little more than the type names, so I drop them. For everyControlReportedOnce I keep a short trailing comment, "each of its names", because the name alone does not say that a control with several names must report once for each. The helpers that stay (zeros, ModelReports, FailureRecorder, KeyboardRig, TemporaryFolder, contentsOf) keep their behaviour, so no new test is needed. The proof will be that the suite still compiles and the remaining tests pass, including those that rely on ModelReports matching reports to names per control.